SensorDevice's deferred register requests overwrite one another. When a read and writes are queued before ApplyPendingChanges, they all share one address and one pair of data bytes. A later request therefore moves an earlier write to another register, or drops a write that was already accepted. Every accepted request should reach the head with its own address and data, and every listener event should fire.

Today the deferred requests on SensorDevice probably share one stored address and one pair of data bytes. A read of 21 followed by a write of 22=9 goes out as "r 22" and "w 22=9", so the read hits the wrong register. The existing test, LaterRequestOverwritesTheDeferredAddress, even pins that as expected behaviour. Worse, RequestWriteRegister returns true and then loses the data if another request follows. A caller has no way to tell that the write never happened.

I want each deferred request to keep its own address and data until ApplyPendingChanges runs. Refusing a second request while one is pending would be simpler, but callers already treat true as a promise that the request will be carried out. So I will store each request separately. In the device this is probably one read slot and an ordered set of pending writes.

I am rewriting the test as DeferredRequestsKeepTheirOwnAddressAndData. It queues a write of 20=8, a read of 21 and a write of 22=9. It clears the head's logs first so that only this traffic counts. It expects "r 21", then "w 20=8", then "w 22=9". The read goes out first and the writes follow in request order. The events must be 2, 3, 3, one per request, so no accepted write is folded into another.